The ident keyword tests have a gap. The one existing test stages a file that holds several `$Id$` keywords and then checks it out again. The checkout half depends on the staging half, so one failure hides the other. The clone path is not tested at all: nothing checks that a fresh clone by our service expands every keyword the way git's own clone does, or that its status, run in the same second, sees the files as clean. Staging, checkout and clone should each be tested on their own against the same multi-keyword content.

The present test, EveryKeywordOfAFile, writes a C file with two expanded `$Id: …$` keywords, a bare `$Id$` and a `$Idea$` that must not be treated as a keyword. It stages the file through the service, compares the result with a twin repo staged by git, and expects three collapsed `$Id$` in the index plus a clean fsck. In the same test it then commits, switches to a side branch, removes the file, commits again, and goes on to check that the service's status reports nothing unstaged, that porcelain is empty, and that fsck is clean. The checkout half therefore runs on a commit produced by the staging under test. If staging goes wrong, the checkout assertions fail as well, or pass for the wrong reason.

I want to split this into independent tests. First I'll move the expanded content to a file-level constant, kExpanded, so every test uses the same bytes. The staging test stays as it is, minus the commit and everything after it. The checkout test builds its own history with commitFile, which lets git do the collapsing, and then runs the same switch, remove and return sequence. Because of that, a regression in our staging cannot leak into it. I prefer this to keeping one test and adding more assertions, because a separate test name tells us which path broke.

Third, I'll add a clone test. An origin repo commits the attributes file and the multi-keyword file. I then clone it twice into a temp dir: once with service.clone and once with plain `git clone`. The bytes of a.c must match between the two working trees, so every `$Id$` is expanded with the blob hash and `$Idea$` is left alone. The service's status on our clone must report no unstaged files, git's porcelain must be empty, and fsck must pass.

The "same second" part matters. A file written during clone whose mtime equals the index timestamp is racily clean. Status then has to compare content, and that means applying ident on the way back in, or the file shows as modified. The test pins this case naturally, since it runs status right after the clone. I expect the clone path to share the checkout's smudge logic, but that still needs a look. If the new test exposes a difference, the clone code will need fixing too, not only the tests.